The CLI's page command still reads its input files through the old convention: an optional return value plus a separate error string passed by pointer. The rest of the codebase now reports failures through a single result value. The page command should do the same, so that reading and refusing behave consistently across commands.

Right now runPage reads every path before parsing any of them. For each one it declares a QString error and calls readInputText(path, &error) to get a std::optional<QString>. If the read fails, the command returns line.refuse(error). Otherwise it appends *text to pages. readInputText now returns a Result<QString> carrying its own failure message, and the import command already uses it that way. So runPage should take the result, refuse with text.error() when it is empty, and append text.value(). Behaviour should not change: reading still happens before any parsing, and the first unreadable file still ends the command with no partial sheet. The SheetJson header also moves under sheet/, so the include path here needs to follow it.

A test should check two things. First, that an unreadable path among several still refuses with the reader's message. Second, that readable pages still produce the same JSON as before.